Several test files each define their own nearly identical Snapshot of the working database: the bytes of the four files plus the counters. One copy even needs a const_cast to read the counts. A single shared snapshot in the test support code is wanted, so that checks like "a refused or failed command changed nothing" all compare the same thing.

In this test file, Snapshot takes a const TestDatabase&. For each kind in kKinds it stores fileBytes(k). It gets the counters through const_cast<TestDatabase&>(db).files().count(k), because TestDatabase only offers a non-const files(). Another test file repeats the same struct but takes a non-const reference. This is duplication, and the const_cast is a workaround for a missing const accessor. Nothing in these tests is wrong at runtime.

So I'll add a const overload of files() to TestDatabase. I'll also add a DatabaseSnapshot to the testing helpers, built from a const RecordFiles&, with a delegating constructor that takes a const TestDatabase&. Its arrays are sized by db::kKindCount rather than a literal 4, and equality is defaulted. Building it from RecordFiles lets tests snapshot files they hold directly. Each local struct then becomes an alias, using Snapshot = DatabaseSnapshot, so existing call sites like Snapshot(db) compile unchanged.

One thing to watch: the shared version loops over every kind index up to kKindCount, not over kKinds. The arrays are therefore indexed by the enum value. That matches the old static_cast indexing, probably. I still need to check that kKindCount is 4 and that the enum values are 0 to 3. The equality-based tests should keep passing as they are.